When the user changes to a directory whose listing takes a long time, such as a large or slow network folder, the UI thread sits blocked for the worker's whole time-out even though the outcome that matters to it is already known once the directory has opened. Whether the directory can be entered at all is the failure worth reporting in place. After that, the caller should wait only a short, configurable extra time and then go on, so the interface stays responsive. The job finishes later and its result goes to the completion callback.

Today `execute_current_thread` waits for a timed job with a single `info.done.wait(milliseconds(*info.job.timeout))`. A caller with a long time-out therefore stays blocked until the job ends or the full time-out runs out, whichever comes first. The job has no way to tell its caller "the important part is done, stop waiting soon". For a directory change that means the UI thread waits through the whole listing, even though the open that might fail in a way worth reporting finished long before.

I want the running job to be able to cut its caller's wait short. The job runs on the worker thread and the caller is blocked elsewhere, so they need a signal between them. I'll add a manual-reset event and an atomic millisecond value to `ExecutionInfo`. A new private `wait_timed` will wait on both `done` and that event with `WaitForMultipleObjects`, using the original time-out. If `done` fires first, the job ended in time. If the shorten event fires, it computes how much of the original deadline is left, takes the smaller of that and the requested value, clamps it at zero, and waits on `done` once more for that long. So the shortened wait never runs past the original time-out. Any other result counts as timed out, just as before.

For the job to reach its own `ExecutionInfo` without a handle being passed through `func`, I'll keep a `thread_local` pointer that `execute_worker_thread` sets around the call and clears after the try/catch. The public static `shorten_wait` checks that pointer with `ZELK_PRECONDITION`, so calling it outside a running job is a contract failure and does nothing. It stores the value before setting the event, so the waiter reads it after waking. A job that ends within the shortened window stays a plain call. One that doesn't becomes timed out and follows the existing path: `on_completed` later, and `is_waiting` true in the meantime.

The directory manager passes a callback into `directory_watcher_->change_directory` that calls `shorten_wait` with a new `listing_wait_milliseconds_`, so that setting has to come in through the platform settings. The watcher interface has to accept that callback. The test should pin down three things. First, `shorten_wait(0ms)` returns the caller well before a 60-second time-out, with waiting started and the job's exception delivered to `on_completed`. Second, a job that shortens the wait but still ends inside the window throws straight to the caller. Third, in that second case `on_completed` is never called.